PacketManager::SendTargetCancel is declared but has no body anywhere. Any caller that cancels an open target cursor fails to link or cannot run. It should be callable now and delegate to a replaceable implementation installed at start-up, as the other unbuilt parts already do.

Today PacketManager declares SendTargetCancel as a bare static function, and nothing defines it yet. Code that answers an open target cursor with the cancelling reply therefore cannot resolve the call. The other unbuilt pieces follow one pattern: CApp::SendAcctLogin, DrawManager, the world view and the mouse cursor each have an abstract service class with a kServiceName, resolved through tw::Service<T>::Get(). I'll do the same here. I'll add a small TargetMessages interface with a pure virtual SendTargetCancel and make the static an inline forwarder, so the call sites stay unchanged.

I'll pick this over writing a real body because the packet builder for the target reply isn't ready. I'll also avoid an ad-hoc function pointer, since that would break from how the rest of the code installs its pending parts. The header now needs Service.h. Start-up still has to install a TargetMessages implementation, which needs checking in main. A test should pin that PacketManager::SendTargetCancel reaches the installed service exactly once. It should also check what happens when none is installed, which is probably whatever tw::Service does for a missing service.